Turning Mac dates back into PC times is slow when many dates are converted in a row, for example when walking a volume's catalog. Each conversion currently makes the C library re-read the time-zone data. Conversions should be much cheaper. The results must not change, including for wall-clock times that fall in a skipped or repeated hour at a daylight-saving change.

Today MacDateToPcTime splits the Mac date into fields with MacDateToFields, fills a std::tm and hands it to mktime(). That gives the right local-time answer, but mktime() re-reads the time-zone file on every call. localtime_r() does not, so I want to answer most calls with localtime_r() alone. I take the wall-clock seconds as if they were UTC (macDate minus kMacEpochOffset). I then ask localtime_r(), through a small helper returning tm_gmtoff as an optional, what the offset from UTC is a day before and a day after that point. If both offsets agree, the zone did not change its offset in that window. Subtracting the offset then gives the one moment that wall-clock time names.

To be sure, I check that the offset at that moment is the same as well. If localtime_r() fails, or the offsets differ, I fall through to the existing mktime() path unchanged. So skipped and repeated hours are still decided exactly as before, and I avoid re-implementing mktime's DST rules or caching zone state myself.

The helper relies on tm_gmtoff, which is not standard C++, so it is worth checking that every build target has it. A test should set a zone with daylight saving and compare the fast result with mktime() at ordinary dates, at times inside the skipped and repeated hours, within a day of a change, and near both ends of the Mac date range.